Panels can only be given pointers to modules whose interface headers the GUI component library is compiled with. For example, a HID or money-acceptor module the library doesn't know about stays null in the panel statics, even though the application has registered it by name. The module's owner needs a way to tell the library how to convert such a module, so panels can reach it without the library depending on its headers.

Today FindModule asks velmo::pApp->GetModuleByName for the instance name. It then picks a conversion only for names it knows at compile time, such as GameClient1 under GUICOMP_HAVE_GAMECLIENT, using the As<T> helper. Any other name gives back nothing, which is better than handing back a wrongly typed pointer. But it means an owner with a HID module has no way to feed it to TPanelBase::pHID. I'll add a name-keyed table of conversion functions that take the TAppModule* as void* and return the interface pointer. FindModule will consult that table after the lookup and before the built-in cases. I'm using a std::function callback rather than more #ifdef branches because the whole point is to avoid the library including those headers. It also lets a registration override a built-in name. The header comment should say to register before the first panel is built, since the statics are probably filled when a panel is constructed.

The test should register a dummy module as HID1 in a TTestApp. FindModule("HID1") should give null before any conversion is registered and the module's address after. Unknown and empty names should give null. After ResetModuleStatics, a new TPanelBase should pick up pHID while pBets stays null. Cleanup must reset the statics, overwrite the cast with one that returns null (there is no unregister), and drop the module, so later tests aren't left with a dangling pointer.